Reading a money amount from text is not exact today. A fifth decimal digit other than zero, as in "0,00009", is silently dropped instead of refused. The most negative value the amount can hold cannot be read back from its own text. Digits from other scripts count as digits. Amounts must be read exactly or refused, across the whole range, and the tests should pin this down.

Today Moeda::deTexto builds the integer part with checked multiply and add. It then keeps only the first four decimals and ignores the rest, so a nonzero fifth decimal is truncated away without any error. It builds the magnitude as a signed int64 and negates it only at the end. So "-922.337.203.685.477,5808" overflows before the sign is applied, and INT64_MIN cannot be parsed. Digits are checked with QChar::isDigit and digitValue, which also accept digits from other scripts, such as U+0663. I plan to accumulate one unsigned magnitude over every digit, whole and decimal alike. Only ASCII '0' to '9' count as digits. Past the fourth decimal only zeros are allowed. The result is padded to four places, then checked against INT64_MAX, or INT64_MAX plus one when the sign is negative, and converted modularly.

The tests need to pin down several cases. A nonzero fifth decimal is refused, whether the value is positive or negative. Trailing zeros beyond four places, as in "1,234500", are accepted with the same value as "1,2345". Both range ends parse, with and without grouping dots, and show rounded to cents. Values one step beyond either end are refused, and so is a digit from another script. The header comment on deTexto should also say that parsing is exact.